The platform file layer can open a file read-only or create a fresh one. It has no way to open an existing image file for both reading and writing while keeping its contents. Merging recovered sectors back into an image needs exactly that. The open has to refuse anything that is not a regular file, such as a folder or a device, and report why.

Today OpenForReading and CreateFresh are the only ways in. CreateFresh gives a new file, and merging must never truncate the target image. So I add a third opener next to them. It calls open with O_RDWR and no O_CREAT or O_TRUNC, plus O_CLOEXEC, O_NOCTTY and O_NONBLOCK. The non-blocking flag keeps a FIFO or device path from hanging the open before I can reject it. The descriptor then goes through KeepAwayFromStandardStreams, like the other openers probably do. If the open fails, *error takes errno.

After opening I fstat the descriptor. If fstat fails or the file is not regular, I close it and return FailedHandle. The error is EISDIR for a directory and EINVAL otherwise. On a failed fstat, st stays zero-initialised, so that case reports EINVAL. On success *error is set to 0. The header needs a declaration with a comment.

Tests should check four things: an existing file keeps its bytes and is writable; a missing path gives ENOENT; a folder gives EISDIR; a FIFO gives EINVAL without blocking.